A check control dropped on a form and loaded like a form resource should keep a working text editor with history saving. That editor should use the standard editors registry key, a value name derived from the control's name, and stay disabled while the box is unchecked. Without this, users lose their remembered entries.

When a TCCheckControl is created with its form as owner, its name arrives only after construction. The existing tests in this file probably build controls directly, so they never go through that path. My guess is that the embedded history editor's registry settings are fixed in the constructor, or only when the control is built in code. If so, a form-loaded control ends up with an empty or wrong value name, and history saving may be off. I still need to confirm the exact cause in the control's code. Setting the value name in the constructor cannot work, because the name is not known yet. The better place is wherever the name is assigned or the component finishes loading. There it can build the value name as the control name plus "_ed" and switch on SaveHistory.

I also need the checked state to stay false by default and the editor to stay disabled until the box is checked. The test should build a small TForm subclass that names and parents the control the way a resource would. It should then check that asTextEdit is non-null and that SaveHistory is true. It should check the key "software\\zoren\\X509Editors\\" and the value name "opt_ed". Finally it should check that GetChecked is false and the editor is not Enabled, then free the form.